When a number field holds text that is not a number, the error only says "“abc”不是有效的数值". It does not say which field is wrong. In a window with a dozen inputs, or a dialog opened after the main window's fields were read, the user has to hunt for the culprit. The message should name the field: by its on-screen caption in the GUI (including the dialog's title when the field lives in a dialog), and by its argument name for the command-line tool.

Today every calculation reads its fields through ParseNumber, which throws ConversionError quoting only the text. The calling code knows which field it is reading but does not pass that on. Wrapping each call site in its own try/catch would repeat the same pattern everywhere. I'll add ParseField instead, which calls ParseNumber and, on ConversionError, rethrows with "<name>：" before the original text. An empty name simply rethrows unchanged. The same input is named differently depending on who reads the message: the window shows captions like "送风温度(℃)", while ventacalc-cli users know "tO" or "--pressure". So I'll declare each input once as a NamedInput pair (caption, argument) and select the name with an InputNaming value, defaulting to Caption. For a dialog field, the caption leads with the dialog's title, such as "自动选取管径设置中的最大比摩阻(Pa/m)", since that is where the fix happens.

The callers need their inputs declared as constants, and the inputs struct needs to carry a naming choice. The pipe calculation's meanTemperature, for example, takes the naming too. Where a window builds names from its labels, FieldName derives the caption from a label's text. It turns <sup>2</sup> and <sup>3</sup> into ² and ³, strips the remaining tags, and removes trailing colons or semicolons and blanks. Tests should pin down the exact "name：“abc”不是有效的数值" text, the empty-name passthrough, the Argument naming, and FieldName on rich-text and full-width-colon labels.